When the register lives on a server, a SELECT's whole answer is read into memory at once. An export or a copy of a register with a million rows therefore holds all of those rows in memory at the same time. Large read-only answers from the server should instead come over a bit at a time. Every row must still arrive exactly once and in order, and writes should not get any slower.

Right now Statement::execute runs the statement and keeps the whole PGresult. The class comment says so too: the server's answer is read at once. That is fine for the many small statements a write issues, but an export holds every row at the same moment. My plan is to use a server-side cursor. When a SELECT runs inside a read transaction, it declares a NO SCROLL cursor and fetches 10000 rows at a time. The Connection tracks whether it is in a read transaction, and it hands out a cursor name only then. Outside a read transaction the old path stays, because in a write each small statement would pay an extra round trip. The flag has to be cleared in begin, commit and rollback. reset has to CLOSE the open cursor and clear the batch state, and step has to fetch the next batch when the current one runs out.

The test inserts 20001 rows, which is two full batches plus one row. That pins down the boundary where a batch ends exactly at its edge and a single row is left over. The test checks the total count and that the ids come back in order. Halfway through, it reads pg_stat_activity for the Quarvel application and checks that the current query starts with FETCH, which proves a cursor is really being used. Finally, itemIds should still return every row.